Our report definition files can't vary by parameter. Legacy reports often print different queries, columns, groupings or footers depending on one value the user picks, such as a report kind of TIN, SSS or birthdate-by-month. Today that means one file per variant, or it can't be expressed at all. Report authors should be able to write a section as `[columns when Kind = TIN, SSS]` or `[report footer when Kind <> "", X]`. That variant should replace the plain one when its condition holds. Authors who write such conditions wrongly should get clear messages naming the line or section.

The parser reads a fixed set of sections: parameters, query, columns, group, page and report headers and footers. It rejects mistakes with line-numbered messages, such as text before the first section, a group with no field, or a bad header line style. A section header is only a name. Nothing lets one file carry alternatives for its query, columns, groups or footers, so a report whose layout depends on a parameter value cannot be written. The payroll and catalogue reports being brought in need exactly that.

I want a small condition after the section name. It names a declared parameter, then `=` or `<>`, then a comma-separated list of values, where `""` stands for the empty value. `=` holds when the parameter's value matches any listed value. `<>` holds when it matches none. Values are compared trimmed and without regard to letter case, so " SSS " matches SSS. A null value counts the same as an empty one. I considered a general expression language or separate files per variant. Equality against a list covers what these reports need, and it keeps parse errors simple and exact.

Conditions are settled at print time, when the values are known. So the parsed definition keeps the conditional sections aside, probably one entry per section kind. Both conditional columns sections then share one entry, and the test fixture should report four. A separate step takes a lookup from parameter name to value and returns a plain definition with nothing conditional left. For the query, columns and footers, the first conditional variant whose condition holds replaces the plain section. Groups are different: a conditional group is added to the plain groups when it holds, because a grouping usually nests inside the others rather than replacing them. The plain section stays required. It is what applies when no condition holds, so a file with only `[query when …]` still fails with "the [query] section is missing".

Several mistakes need to be caught while parsing:
- A condition naming something not declared in `[parameters]` gets "a condition names Kind, which is no parameter".
- A condition that doesn't parse, such as `Kind is A`, gets a message with the line number beginning "a condition reads".
- `[parameters]` itself cannot be conditional, since the parameters decide the conditions.
- An empty conditional columns section gets "the [columns when Kind] section lists no column", naming the parameter so the author can tell which variant is meant.

The parameter-name check depends on `[parameters]` having been read first. I'll have to check that the parser handles section order so this works, or else defer the check to the end of the file.

In the tests, the error cases go into the existing bad-definition table alongside the current messages. A data-driven test then parses one file with a conditional query, two conditional column sets whose value lists overlap on TIN, a conditional group, and a `<>` footer with `""`. Its rows check the following:
- No value falls back to the plain sections.
- TIN picks the first column set that holds, even though the second also lists TIN.
- A padded " SSS " matches once trimmed.
- BIRTHDATEBYMONTH adds the month group and satisfies the `<>` footer.
- An empty value matches neither `=` nor the footer.

Every row also confirms that the chosen definition has no conditional sections left. Its lookup matches the parameter name case-insensitively, because the file writes Kind and callers may not match that case.